The safe-save test suite does not build on Windows. It unconditionally includes POSIX headers such as sched.h, signal.h, sys/mount.h, sys/wait.h and unistd.h, and several tests depend on fork, mkfifo, umask, tmpfs mounts, permission bits and symbolic links. We want the suite to compile and pass on Windows as well as Linux. Tests that mean nothing on Windows should be skipped with a stated reason. Tests that can be expressed there should still check the same promise, so the Windows save path is actually exercised rather than silently left out.

Right now the test file pulls in sched.h, signal.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h with no guard, so the Windows build fails before any test runs. Beyond the headers, several tests depend on POSIX behaviour. FullTmpfsKeepsOldFile forks and mounts a small tmpfs in its own namespace. TwoSaversNeverMix forks competing savers. PermissionBitsKept and LockFileSharedWhereTheFolderIs compare mode bits and play with umask. NotRegularFileRefused and LockFileThatIsNoRegularFile make FIFOs with mkfifo. SymlinkSavedThrough, LinkLoopRefused and parts of GameFilesAreNeverSavedOver and StrayTemporariesOfKilledSavesRemoved create symbolic links, which need a privilege on Windows.

The plan is to move the POSIX headers under #ifndef _WIN32. Then each test goes one of two ways. Where a test's subject has no Windows equivalent, I skip it with GTEST_SKIP, and the message gives the reason, and for three of them names what covers the point instead: the injected failures for the full disk, SecondSaverRefused for locking, ReadOnlyFileRefused for permissions. I could compile those tests out entirely, but a skip with a reason shows up in the results and reads better than a test that silently vanishes. Where Windows has an analogue, I keep the assertion and change the setup. In NotRegularFileRefused, a FIFO becomes the reserved device name NUL inside the folder. The expected message is still the path plus " is not a regular file", and no temporaries should be left behind. The other test files use NUL the same way for FIFOs, which keeps the approach consistent.

LockFileThatIsNoRegularFile loops over three kinds of non-file lock. On Windows only kind 1, the folder, is possible. I restructure the loop so the create_directory call sits outside the #ifdef, and the Windows branch skips kinds 0 and 2. The same error text and the same unchanged old file are still checked. In StrayTemporariesOfKilledSavesRemoved, the kept list has to become non-const. On Windows its last entry, ".OLDSCN.lnk123", which is the symlink case, is popped, so the test does not expect a file that was never made. GameFilesAreNeverSavedOver keeps its loop over names everywhere and guards only the LINK.SCN symlink and its EXPECT_THROW.

LockFileThatCannotBeWrittenStillLocks forks a process that cannot write the lock. On Windows I instead clear the write permission on the lock file, which sets the read-only attribute. The test then checks three things: a save still succeeds; while a second SaveLock is held, a save with a 50 ms LockWaitMs is refused with "another program is saving it"; and, after write permission is restored, the file ends up holding the new text. Restoring the write permission matters because Windows will not delete a read-only file, and the folder's teardown would otherwise fail. The convert tests strip the attribute in TearDown for the same reason.

Some smaller fixes are needed for the Windows compiler. ReadFile takes a std::string, and on Windows a path's native string is wide, so Folder() has to pass e.path().string() explicitly instead of relying on conversion. It is also worth checking how expressions like dir / "NUL" turn into std::string. The fixture's dir type probably converts on its own, but that needs a look.

Once this is in, the test should establish three things. On Linux the suite behaves exactly as before, because every POSIX body sits unchanged in its #else branch. On Windows the device and read-only cases produce the same messages and leave the folder untouched. Every skip states why it applies.